When a client sends a Range header, the HTTP layer cuts document and poll replies down to the requested range after the handler has run, yet still answers 200. A client then takes a partial body for the complete reply. Every document and poll reply should be served whole, so that a Range header has no effect and a 200 always carries the full body.

Today the fuzz harness puts the raw request into a MemoryStream and runs process_request on it. Because the HTTP layer trims the body to a Range after the handler and keeps the handler's 200, the logger records a `ranged` flag from req.has_header("Range"). CheckPollBody then skips the wire-format check for such bodies. That flag admits the flaw rather than fixing it. The real fix belongs in the front: the request it hands to a worker should carry no Range header lines. Once that holds, the harness should feed its input through the same stripping the front uses. Then `ranged` and the early return on it can go, and every 200 from a poll path must parse back in full.

The stripping must touch only header lines. That means the lines after the request line and up to the empty line that ends the head, as the framing finds it. A request line such as "GET /Range: ..." stays. A body containing "Range:" stays. So does a header like "Ranges:". The name match should ignore case and surrounding spaces. A head with no terminating empty line is handed over unchanged. Tests should pin these cases down, check that the result still frames as complete, and check end to end that a ranged GetQList gets 200 with the whole body.